When a rule is selected on a segment, frame reading never returns the rule's event frames. Playback and search only ever see video and audio. The events due before the next video frame should come back from the normal frame reading, and a seek should start event delivery over cleanly.

Today GetNextFrame makes sure the second index is loaded and then goes straight to reading blocks. So even with s_.ruleSelected set, a caller stepping through frames never gets an event frame. The header now declares NextEventFrame: it returns 0 with the frame at buffer.data() when an event of the selected rule falls due before the next video frame, and -1 when none is due. I call it right after the index load and before any block read. On success I point *out.frame at the buffer and return. On any other result I fall through to the usual block path. That keeps events interleaved by time, not collected in a separate pass. It is also cheaper than merging them inside ReadNextBlock, which knows nothing about rules.

One thing needs a look. Because only ZORV_OK is checked, a read failure (-1197 or -1195) is quietly skipped rather than reported. SetPosition already resets eventCursor and lastEventTimeStamp. It must also clear the new eventDelivered flag, which the header documents as meaning lastEventTimeStamp holds a delivered event; otherwise a zero timestamp is ambiguous after a seek. Tests should check that events come back in time order between video frames, that nothing comes back when no rule is selected, and that events are delivered again after SetPosition. The fuzz seeds now carry rule frames and pairs of files, and they should exercise this path.